In the disease-code (CID) update window, pressing "Cancelar" on the progress page during reading, checking or loading shows the error mark, as if the import had failed. The table is left as it was, so this is a deliberate stop by the clerk. The result page should show the information mark instead, as it already does when the clerk cancels the encoding question.

Today PaginasImportacao::executa shows pctErrado when the result is Falha, or when it is Cancelado and m_cancelado is set, meaning "Cancelar" on this page was pressed. pctInformacao is shown only for a Cancelado that came from a question inside the import. That is right for the Brasindice import, where stopping the run counts as a failure. frmAtualCID also uses this class, and there a page cancel leaves the existing codes untouched and means no failure. So the rule has to depend on the window. I'll add a per-window opt-in rather than change the rule for every user, so Brasindice keeps its error mark. The rule becomes: failed means cancelled and m_cancelado and not m_cancelarInforma. The information mark shows for any Cancelado that did not fail. frmAtualCID calls the opt-in right after it builds the pages.

The existing CID test that expects pctErrado after a cancel has to be changed to expect pctInformacao. A new test should press "Cancelar" at each step: reading an undecided list, then checking a decided one, then loading it. Each time it should check that no dialog box appears, that the page index is 2, that the text reads "Processo de importação foi cancelado.", that only the information mark is visible, and that the earlier two codes remain in the table.